When a user switches the program to Chinese, the program's own windows change language, but the texts that come from the Qt toolkit itself stay in English. That covers the file dialogs, the standard buttons and the context menus of edit fields. The mix looks unfinished. The same happens at startup when Chinese is the stored language. The toolkit's texts should follow the chosen language whenever a catalogue for it exists, both at startup and on every switch. Switching language must not undo the texts the windows have already taken from the language files.

Today the frame's language box (Dialog::on_comboBox_activated) and the settings page (FormSetting::chooseLanguage) each repeat the same three steps. They write the index to the user settings under Language/Language, set g_language, and call postAllLanguage so every window reloads its texts from the XML language files. At startup, DialogMain only clamps g_language. Nothing ever installs a QTranslator, so Qt's built-in strings stay English whatever the user picks.

I will load Qt's own qtbase catalogue for the chosen language from QLibraryInfo's TranslationsPath. Only Chinese needs one for now, so I map language indices to locales in a small table: index 0 (English) maps to nothing and index 1 maps to zh_CN. Anything outside the table also maps to nothing. I keep a single translator behind a QPointer. If the wanted locale is already installed, I do nothing. If loading fails, I drop the new translator, and the language then behaves like English. If no translator is installed and none is wanted, I also return early. A switch removes and deletes the old translator and installs the new one.

The trap is that installing or removing a translator makes Qt send LanguageChange to the application, and from there it reaches every widget. The uic-generated forms respond with retranslateUi, which would overwrite the XML texts with the design-time strings. I don't want to touch every form's changeEvent. Instead I hold the event back with a scoped event filter on the application that swallows LanguageChange only while the translator swap runs. Toolkit dialogs and menus read the catalogue when they are built, so nothing open needs the event. I still need to check that the event is delivered synchronously inside install and remove rather than posted for later. If it is posted, the scoped filter will not catch it.

To avoid a third copy of the sequence, I fold it into one switchLanguage(index) function that stores the index, sets g_language, swaps the translator and posts SigAllLanguage. Both call sites switch to it and keep their own postLanguageSame* calls. DialogMain calls useToolkitLanguage(g_language) right after clamping at startup. Tests should open a QFileDialog, and perhaps a button box, under Chinese and check that the buttons and labels are translated. They should also check that those texts revert to English after a switch back, and that a window's language-file texts survive the switch. If the catalogue is not installed on the test machine, the Chinese case should expect English rather than fail.